During a batch, the current item ("3 of 12: report.pdf") appears as a separate white caption over the banner, apart from the yellow percentage line. It should share the wait window's single status line with the percentage, so one line tells the user which item is being worked on and how far along it is.

Today frmWait builds a lblItem label over the banner, above the bar. ShowItem shows it for a batch with the name middle-elided to fit, and Begin hides it again. Separately, timUpdate_Timer rewrites lblStatus with "N% complete...". I'll drop the label and keep the item text in a string member that Begin clears. The timer then writes "item - N%" when that string is set, and the old wording when it is empty, so single items look the same as now.

lblStatus is centred, so the elided name has to fit the symmetric width that stays left of cmdCancel, less the count prefix and room for " - 100%". I'll set a floor of 40 pixels. ShowItem should call the timer at once, so the new item appears without waiting for the next tick. The header comment needs updating too. A test should check that a long name is middle-elided and never reaches Cancel, and that Begin restores the plain percentage text.